The C++ sources are laid out inconsistently. Long signatures and calls wrap by aligning continuation lines under the opening parenthesis, so the indentation drifts with name length. Lambdas, template declarations and trailing comments are formatted differently from file to file. We want one mechanical layout applied across the project so that reviews show real changes rather than whitespace churn, and so that future edits stay consistent.

In this file the constructor of BrokenDirectoryReport, SendBrokenReport and the comment computation in formBody all wrap by aligning continuation arguments under the opening parenthesis. Renaming a function then re-indents every following line. The header declaration of SendBrokenReport uses the same alignment. The cause is that the project has no single enforced wrapping style. The fix is to reformat everything to one style: break after the opening parenthesis, indent continuations by a fixed four spaces, and break after the equals sign on assignments that overflow. The other headers and the main window code follow the same rules. Trailing comments are no longer column-aligned, short templates go on one line, and lambdas wrap the same way everywhere.

Everything here is whitespace. Member initialisers, the arguments to escapeUrlSegmentPrefix and firstCharacters, kNameBuffer and kCommentBuffer, and the body string all stay exactly as they are. I'm not hand-editing line by line. I'm running the formatter over every file so the result is reproducible, and I'll probably check in its configuration. No new tests are needed. The existing formBody and SendBrokenReport tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.